When a game launched from the command line crashes, the console only says "Игра завершилась с кодом N" and leaves the user to read through the log or hunt for a crash report on their own. After a non-zero exit, the console should also explain, in plain Russian, why the game fell over. The reason can come from what the game printed or from the crash report it wrote during this run, for example a missing mod or too little memory. It should name the actual memory given. It should say nothing when the game exits cleanly.

Right now launch_output_pump takes a pid and a read fd. It copies the game's output to stdout in 8192-byte chunks, closes the fd, waits on proc_wait for the real exit, and prints the exit code to stderr. Once a chunk is written, it is gone. The pump also doesn't know which game directory the run used, how much RAM was requested, or when the run started, so it has nothing to explain a crash with. Both callers, launch_instance and cmd_launch, just forward pid and fd.

I'll give the pump a small context holding the game directory, the RAM in MB, and the start time. While it streams output, it keeps a bounded tail through crash_tail_append, so a long log doesn't grow without limit. Only after the "Игра завершилась" line, and only when the code is non-zero and the game directory is known, it fills a CrashInput with the tail, RAM, and exit code. Then crash_help_collect picks up a crash report from the directory, and crash_explain plus crash_help_text print the result to stderr. I put this in the pump rather than in each caller because both launch paths share the pump, and the tail only exists there. Placing the explanation after the exit line matters because the test checks for exactly that order.

The start time is taken before preparing the launch, so a report written during this run counts as new. The wording "this run's report" suggests the collector checks against that time, but crash_help_collect still needs a look. The game directory is set only after a successful prepare, through game_directory, using the instance's version_id and folder or using the id and opts.instance. For instances, RAM comes from inst->ram_mb when it is positive, otherwise from opts.ram_mb. This matters because the memory message states the amount in GB. If the directory is empty, the pump skips the explanation.

Tests should pin down several cases. An output-only crash should name the missing mod. A crash report with --ram 3G should say "Игре было выделено 3 ГБ". Each explanation has to appear after the exit-code line, and exit 0 should produce no "Почему игра упала".